Before writing AGENTS.md, the pre-write check parses the rendered text again and compares each block's content with what is in memory, byte by byte. When a block's content reads back from exactly the place it was rendered to, that comparison is redundant. The check should skip it in that case, and it must still refuse any block that reads back with different content.

Today Document::Render sizes the output, then appends text segments and blocks through appendBlock, which writes the start tag, the content and the end tag. Nothing records where each block's content landed. That leaves checkRenderedDocument with one option: compare every read-back block's Content against the framed content from memory. If a parsed block's view points at the rendered offset where that block's content was written and has the same length, then the bytes are the rendered ones and equal by construction. So Render needs to report those offsets. I'll have appendBlock return the position just after the start tag's newline. I'll also add a Render overload that fills a caller's vector, clearing it first and reserving one slot per block. The plain Render delegates to it, so both produce identical text.

Callers then pass the offsets into the check, which falls back to the full comparison whenever the offset, pointer or size doesn't match. A wrong offset could let the check skip a comparison it needs, so a test should pin exact offsets. It should cover no blocks, one block, text mixed with blocks, an empty block, and a name that is two bytes in UTF-8. It should also confirm that stale entries in the vector are cleared and that both overloads render the same text.